The crash-loop test keeps its own copies of two things other app tests also need: running gsettings inside the private home to point the desktop at a proxy, and reading the proxy mode back from the GSettings keyfile. The hiding end-to-end test already has a fuller keyfile reader of its own, so the same parsing lives in two slightly different forms. I want the crash-loop test to use one shared way of setting and reading the desktop's proxy, so every test agrees on what the keyfile says and a fix lands in one place.

Today the crash-loop fixture's SetUp looks up the gsettings executable, keeps the path in a local, and runs it three times in a loop: HTTP host '127.0.0.1', HTTP port from proxies.port(0), and mode 'manual'. Each run gets the private home's program environment, and the fixture asserts that it finishes within 10000 ms and exits with code 0. Then a file-local desktopMode scans the keyfile for the [system/proxy] section and returns the mode value with every single quote stripped. The test body calls desktopMode twice more, once per iteration and once before the last launch, to decide whether a start found the desktop still proxied.

The hiding end-to-end test has its own readDesktopProxy, which returns mode, host and port and strips quotes only when they wrap the value. Two parsers for one file format are a trap: they can drift, and a test could pass on one reading and fail on the other. That reader is moving into the shared apptest support, next to a helper that sets one desktop key under a private root. So I switch the crash-loop test over to those and drop desktopMode and the gsettings loop.

I go with the full reader rather than keeping desktopMode as a thin wrapper, because the mode is just a field on the richer result, and the end-to-end test's version is the more careful of the two. It matches sections only when the line both starts with '[' and ends with ']', splits on the first '=', and unquotes only a value wrapped in quotes. For the values this test writes and compares against, "manual", both readers should agree. A missing or unreadable keyfile still gives an empty mode, so foundProxy stays false in that case as before.

For setting keys, three calls to a shared setter that returns a bool, each wrapped in ASSERT_TRUE, read more plainly than a loop over argument lists. I pull the http schema name into a local so the host and port lines stay short. The setter has to keep what the loop did: run gsettings set in the private home's environment, wait for it with a timeout, and report failure on a nonzero exit. I still need to check that it takes the root the way this fixture holds it and finds gsettings itself. Since SetUp no longer uses the path, the existence check becomes an inline test that only decides whether to skip, and the skip message stays the same.

Nothing else in the file has to change. The keyfile path, the snapshot saved in killedWhileHiding, and the rewrites of that snapshot when the loop is not in full mode all stay as they are. The other test files are being trimmed the same way, for example a shared writer for the "hiding was on" settings. I should confirm that the shared header the crash-loop test already includes exposes the new helpers.

The existing assertion in SetUp, that the mode reads back as manual right after setting it, is what pins this down. It checks that the shared setter really wrote through gsettings into the private keyfile and that the shared reader parses what the backend wrote. If either one broke, SetUp would fail before the loop began, rather than the loop quietly counting every start as not having found a proxy.